When another till is in the middle of writing a bill, closing that same bill on this till fails at once with the engine's raw lock-conflict text. It should instead wait a short while for the other till to let go. If the other till finishes in that time, by committing or rolling back, the close should go through. If it does not, the cashier should get a plain-words message that another till is working on the bill, and nothing of the close should be saved.

Today chargeAndClose takes the Tposmodule and runs the charge and closeTableRow inside db::inTransaction(m.pos(), ...). A row held by another till's transaction makes the update fail straight away. The exception's what() text goes to the cashier through the local what() helper, which returns QString::fromUtf8(e.what()), so it shows engine wording. I'll pass the BillSession into chargeAndClose and take m from s.m. The session then decides the lock wait through s.waitingWrite(), which I give to inTransaction. Its lockWaitSeconds field lets a test shorten the wait. closeTableOnCard and closeTableToRoom already have the session and just pass s. Keeping the wait on the session rather than hard-coding it in the helper keeps one setting per close.

For the words, what() should call errorText(e). For a ReadableError with non-empty readable text, that returns the readable words and writes the engine text to the log. Otherwise it falls back to what(). The other call sites that still do QString::fromUtf8(e.what()) switch to it too, and Outcome::failed reuses the same logic. The rollback-on-failure behaviour stays as it is.

A test should hold the bill's row from a second connection and check three cases. A rollback within the wait and a commit within the wait both close the bill, after at least the hold time. A hold past the wait gives Failed, and the message contains db::lockConflictMessage() but not "deadlock" or "lock conflict".